Loading an image into a `cv::Mat` always throws away the memory the matrix already has and allocates a fresh picture for every file. A run over many images on several threads pays page faults again and again as that memory is touched. The loader should reuse memory the caller owns or supplies. Memory the image shares with another image must stay untouched, and a failed load must still leave the image empty.

Today `nacti_snimek` starts with `obraz.release()`, so whatever the caller hands in is dropped before decoding. Each load then allocates a new picture, and first touching it costs a page fault per 4 KiB. With the decoding context now holding the camera's images in one large-page block, that release throws away exactly the memory I want filled. I will split the body into an internal `nacti_snimek_do` that loads into `obraz` as it is. The public function decides whether the matrix is ours to write into: it is ours when `u` is set and `refcount == 1`, or when `u` is null but `data` is set, which means a Mat over a caller's buffer. Otherwise it releases the matrix. I rely on the decoding path writing into a Mat that already has the right size and type, but I still need to check that it does for both the direct bitmap path and the library path.

A shared Mat must never be written, because the other owner would see the pixels change. On failure the inner function may leave anything in `obraz`, so I release it. That keeps "empty on error", though a caller's buffer then becomes merely detached. The header comment needs the same note. Tests should pin down three things. Loading into an external buffer keeps `data` the same pointer. Loading into a shared Mat leaves the other Mat's pixels unchanged. A bad file leaves `obraz` empty.